Career levels after the tutorials need their level scripts: tips each told once per level when their situation holds. Once the scripts exist, each level's script topics have to be present in that level's own talk file. If one is missing, that tip is silently never told and the player never sees it. The talk-file test should catch this.

The test that checks every topic the game asks for already walks each career level. For each tutorial step it looks the topic up with talks->FindTopic and expects a hit. A level script's topics come from a different place. The header says a topic the talk files lack is never told, so its row would just wait forever. I loop over CTipMgr::GetLevelScriptTopic(l.level, i) from 0 until it returns null. For each topic I check FindTopicInGroup("Level", topic), not the general FindTopic. A general search could pass because the same name sits in another group, which would hide a topic missing from the level file.

Levels without a script should give null at index 0, so the loop does nothing for them. The message names the topic so a failure points straight at the gap. The game-side tests also need stub entries for these topics in their fake general talk text.